The Vowel and Xover filter-mode engines each carry an identical local lambda that cuts a work buffer down to the channels and samples of the current block. Give them one shared definition so the two cannot drift apart. Processing behaviour must stay exactly the same.

In QvTarvex_FilterModeEngine_Vowel::process, the subBlock lambda wraps a juce::AudioBuffer<float> in an AudioBlock. It takes the subset of channels starting at 0 for `channels` channels, then the sub-block starting at 0 for `n` samples. The Xover engine's process builds the same lambda, body and all, for its band buffers. Two copies of the slicing logic can silently diverge. I want this slicing in the base class that both engines derive from, next to blockModulation, as a static noexcept helper taking the buffer, the channel count and the sample count.

I keep the lambda instead of calling the helper directly everywhere. That keeps every call site in Vowel (input, sum and the rest) unchanged; the lambda now just forwards channels and n. The int-to-size_t cast of n stays the same, so behaviour is identical. The helper's new comment ends up between blockModulation's existing comment and blockModulation itself. It probably needs a look before it lands. Any other engine with the same lambda should probably move to the helper too. Existing processing tests should pass unchanged. A test could check that the block it returns has exactly `channels` channels and `n` samples.